When saving the menu file fails, the main window tells the user only that it failed. It gives no reason, and it has no per-user place to keep the unsaved edits. The GUI should have such a recovery location and should say why the save failed.

Today `main` fills the environment passed to `TForm1` with the opened Windows view, the first command-line argument and the program folder, which comes from `applicationDirPath` with a trailing slash. Nothing tells the form where recovery data may go. The program folder is the obvious candidate, but it is probably not writable in a normal install. I want a per-user state location instead, taken from the same `processEnvironment()` that is already passed to `WindowsView::open`. I include the user-folders header and assign its `userStateFolder` result before the form is constructed. That way the form gets the location at construction time and never has to look it up itself.

The save path now passes `saveFailed` a cause along with the message. The cause is taken from an `IniWriteError` when that is what was thrown, and is otherwise empty. `messageWithCause` appends ": cause" only when the cause is non-empty. The comment no longer claims the write is atomic. So `TForm1`'s override of `saveFailed` needs the new signature and should probably show the combined text. I still need to check how it uses the recovery folder, and what it does if that folder is empty or cannot be created. Tests should pin three things: the message with a cause, the message with no cause and no stray colon, and the folder being set from the environment.